The Model page of the settings dialog shows only the path of the monitor ROM file. It gives no sign of which dump that file actually is, or whether it is a known dump at all. A user who picks the wrong file for their model gets no hint. When the path is set or changed, the page should name the recognised ROM next to it, or say that it is unknown. Looking up that single chosen file must not hang or misbehave on odd paths such as pipes, devices or folders.

Today the recogniser has one entry point, ScanRomFolder. It walks a folder, reads each plausibly sized file, hashes it with Sha1Hex, and does a find_if over the table for an entry with a matching size and SHA-1. That lookup is inlined in the loop. I will pull it out into a small FindKnown helper and reuse it from a new single-file function, RecogniseRomFile, which returns Known, Unknown or NotRead. Folder scanning also works out skip reasons and sorts out duplicates, which is the wrong model for one file the user chose. For a chosen file, links should be followed rather than skipped, so I use stat rather than lstat. Only a regular file whose size passes PlausibleRomSize gets read. I open it with O_NONBLOCK so a FIFO swapped in between stat and open cannot block, then fstat again to check that it is still regular and plausibly sized. After that I clear O_NONBLOCK and read exactly st_size bytes with ReadExactly.

The settings page then calls this from ShowMonitorName, both when the model radio changes and after the file is chosen. The dialog needs a KnownRoms table that tests can inject. The unit test should pin each verdict: a known file fills in `found`, a symlink resolves to the target's entry, a hash that matches nothing is Unknown, and an odd size (4097), a fifo, a missing path, a directory, /dev/zero and an empty path are all NotRead. In every case other than Known, `found` must stay untouched.